Pressing Open manual in the project files view does nothing visible when something is wrong. If the manuals folder is empty, if no manual is selected, or if no program can open the chosen PDF, the user gets no feedback. A manual copied into the folder while the program runs is also not picked up. The button should refresh the list and report each case in the status message.

Today BitBtn26Click hands the selected entry of FileListBox3 to the launcher and stays silent otherwise. When the folder has no PDFs, or the list has no selection, the click does nothing visible. When the launcher fails to open the file, the user hears nothing either. The list is only filled by refreshFileLists, so a manual dropped into the manuals folder after start-up stays invisible until something else refreshes the list. I want the click to rescan the manual folder itself, keeping the current selection where possible, and then branch. With an empty folder it says "No manual found: put the manuals (PDF files) in " plus sManualFolder, in yellow. With entries but no selection it says "Choose a manual in the list, then press Open manual". If the launcher reports that it did not handle the file, it says "No program could open <name>" in red.

I put the rescan in the button handler rather than adding a folder watcher, because that is simpler and covers the case the user actually hits. The test should pin down several things. An empty folder must produce no launcher call and the yellow text. After writing manuals/Install.pdf, the next press must list "Install.pdf" and still not launch. After setIndex(0) with launcher.handled set to false, the press must pass the full path and show the red message.